The selecter tests never check that choosing an item plays its decide sound, or how it plays it. I want a test that selects an item by key and confirms the decide sound plays as a separate copy of the item's sound slot. The numbered slot must stay where it is, so a later lookup by number still returns the original slot.

The script engine now owns a sound manager, classSoundManager, as its sound_manager member. The selecter's item can carry a decide_sound slot. From the test's expectations, choosing an item should play that sound through a clone of the slot, not through the slot itself. The likely reason is that a decide sound could be cut off if the script reuses the same numbered slot right after the choice. Today no test says this. If the behaviour drifted to playing the slot in place, nothing would catch it.

The test clears MainScriptEngine.sound_manager and takes slot 40 with GetSlot. It gives a key-bound item that slot as its decide sound, then sends WM_KEYDOWN for 'K'. It should pin down three things: an item was chosen, the manager's slots now number exactly two, and FindSlot(40) still returns the original slot, which shows the clone isn't registered under that number. The manager is shared engine state, so the test clears it at the end. The test file also needs to include the sound manager and script engine headers.